When memory runs out partway through an edit, the text buffer can be left half-changed. The text may already be altered and the revision bumped, while listeners are not told and undo, redo or the save point no longer match. A builder can also lose an arena it just created. Every edit, undo and redo should be all or nothing: either it completes exactly as it would with enough memory, or it throws and leaves the buffer untouched, with no listener told. This matters so that an editor can refuse a keystroke for lack of memory without corrupting the document or its history.

Today the buffer's `apply` builds the `Change`, replaces the units, increments `revision` and then calls `notify`. `notify` copies `listeners` into a fresh local vector on every call. That copy is an allocation made after the text has already changed. If it fails, the buffer holds new text and a new revision, and nobody has been told. The history bookkeeping around a step has the same weakness: steps, grouping and the save point are updated in an order that does not account for a throw in between. In `TextBuilder`, `grow` and `reserve` create an arena and then `push_back` it. If the vector cannot grow, that arena leaks.

The fix in the buffer is to do everything that can allocate before the first visible mutation, and to make the mutation and the telling free of allocation. For notification I'll keep a member `told` vector whose capacity tracks `listeners`, so `assign` during telling never needs memory. `apply` goes away in favour of a path that prepares the change and its undo record first. `startsStep` becomes a query, so deciding on a step no longer mutates anything. The builder gets an `add` that destroys the arena if the list cannot take it. A view on top can then catch `OutOfMemory` or `bad_alloc` and refuse the key. That only works if the buffer has actually stayed unchanged.

I don't want to hunt allocation sites by hand, because I'll miss some. A counting hook in a shared allocation header, `text::detail::failAllocation(n)`, makes the n-th allocation fail, and calling it with 0 reports how many allocations were counted. The test can then walk n upward from 1 until the edit completes without hitting the failure. That covers every allocation the edit makes, in order, including ones I don't know about.

The test needs a reference for "unchanged" and for "completed" that is richer than the text alone. The helper `behaviour` records the text, the save state and the undo/redo flags. It then types a letter in a run group, which shows whether the run would have been joined. Finally it undoes everything and redoes everything, noting the text and the save point at each step. I build one buffer with the edit done and one without, and compare each attempt against the right one.

The test must pin down several things. If the edit does not throw, the failure must not have been swallowed, so the count returned must be below n, and the result must equal the completed behaviour. If it throws, no event may have been recorded and the revision must be equal. For small texts every line look-up must still match. The behaviour must also equal the untouched one. A script cut short inside `(` leaves a group open, so I close the difference between open and close brackets before comparing.

The cases should reach each distinct code path. Small chunk sizes make short texts cross leaf boundaries. The default chunk size with a 270,000-unit text goes past the 64-leaf thresholds, where removals keep their leaves, long insertions are copied only on undo, and large insertions get their own arena. Other cases cover typing that joins a run, an edit inside an open group, an edit after undo that drops redo or passes the save point, and undo or redo of groups, built text and long replacements.